The directory server's client records behave badly under load. Each check-in writes a client's GUID, computer name, version, last user and last contact as separate stored values. If one of those writes fails, the record is left half-updated. Each value also costs its own durable write.

After a large burst of check-ins is stored, the server process keeps holding the memory the burst used, for both the queued records and the database's cached pages.

Wanted: each client record is stored whole or not at all, and memory goes back to the system once a large burst has been written.

Today WriteClientRecord calls key->Write five times and ANDs the results. Each Write is its own locked write through impl.Write, so a refusal or failure on, say, the third value still leaves the first two committed. I want the store to take several name/value pairs in one call under one impl.Write. It should check every name's length before touching anything, and return false on the first failing statement so the whole write rolls back. The single-value Write can then just forward to it. Probably every value still opens a savepoint under the outer transaction, so it is worth caching the SAVEPOINT and RELEASE statements rather than re-parsing them each time.

For memory, ClientRecordQueue's index_ keeps a full std::string copy of every waiting GUID. I can key it by std::string_view into the waiting record's own guid instead, since std::list elements don't move. The catch is that Add currently move-assigns the whole incoming record over the waiting one. That would replace the guid buffer and leave the key dangling. So on an update I move over only computer_name, client_version, user_name and last_contact, and leave guid untouched. Add and PutBack must take the view from order_.back().guid or order_.front().guid after the push, not from a local copy.

Returning memory happens in Run, after a successful store. I count stored records, and only when the queue is empty and the count has reached a threshold do I trim. Doing it only when the queue is empty avoids trimming in the middle of a burst. I drop the lock first, clear the batch so its strings are freed, and then call a release on the store and platform::TrimHeap. Doing this off the lock keeps Add callers, probably the event loop, from waiting on it. I relock afterwards because the loop expects the lock held. The store's release takes its own mutex.

A registry test should pin down a few behaviours. A repeated name in one call ends with the last value. A too-long name anywhere refuses the whole set and leaves earlier values unchanged and later ones unwritten. A write to a deleted key fails.